The automatic reader choice currently passes too many files to the office. When the native reader refuses a file as damaged or as not a document, the office gets it, and it may spend a long time and a lot of memory on it, or read noise as text. Only files in a format the native reader does not support should go to the office.

A second problem: when the office fails during page layout (it dies, or it cannot load the file), reading fails completely. It should fall back to the page breaks the document itself records, and report why the pages were not laid out.

Today `officeMayRead` accepts three refusal codes from the native reader: Unsupported, NotADocument and Corrupt. Any of these sends the file to the office. The native reader refuses for good reasons, though: an empty file, plain text named .docx, damage, or a body built to exhaust resources. Passing those to the office gives it the same hostile input without the native limits. I will narrow the check to Unsupported only and rename it so the name states the rule, `officeReadsInstead`. It takes the whole DocumentError, which leaves room for the rule to look at more than the code later.

The second route to the office is `AutomaticDocument::needLayout`. A natively opened document that does not record its pages is opened in the office the first time something needs page 2 or a page count. At present it checks only `recordsItsPages` on the current document and then opens it in the office. A document whose body the native reader would reject while reading text, not while opening, can still reach the office this way. Before calling the office I will therefore make the native document go to page 1, extend to the end and read one word. If that throws the native error, the office is never involved. That costs one extra walk of the body. The recorded-breaks scan already walks it, so the cost is small.

For office failures, the callback now returns `WordDocument&` instead of a pointer that could be null, so the office side reports failure by throwing. I catch RunTimeError in two places. The first is opening: `needLayout` records the description and stays on the native document. The second is any later call: a helper, `onCurrent`, runs the call on the current document and, if the office throws, switches to the native document and runs the call again. For the retry to give the same result, the native document must be in the same position. So I track the last page passed to `goToPage` and whether `extendToEnd` was called after it, and I replay both after switching. `goToPage` resets the extended flag, because navigating drops the extension. When the current document is already native, its errors go straight to the caller. Only office errors trigger the fallback.

To report why the pages were not laid out, the document also implements `PageLayoutNotice`. Its `pagesNotLaidOut()` returns the description of the office error, or nothing when the pages were laid out. Callers can then warn that the page numbers come from recorded breaks, or from none. This relies on the office code producing readable descriptions. The LibreOffice side appears to do that now, for example "LibreOffice could not read the document." and a ReaderStopped message. A ReaderStopped error must still be a RunTimeError for my catch to work. That hierarchy needs a check.

One edge case: if the office fails after `m_openInOffice` has been cleared, there is no second attempt. This is deliberate, so that one document is never retried in a dying office over and over. Another: the native fallback can itself throw. That error should propagate unchanged.

Tests should cover several cases. Damaged, not-a-document, too-large, encrypted and missing files must fail with a DocumentError and record no office calls at all. Unsupported files, including Word 95, must still be read by the office. Empty and plain-text files must be refused in every mode. An office that throws while opening, or during a later read, must give native text with `pagesNotLaidOut` set.